The short site names that pixhaul-cli's --site option accepts ("bing", "google", "baidu") are hardcoded in the command-line parser and again in the usage and help text, separately from the site table. The site table should be the one place that names each site, so the CLI cannot drift out of step with the table.

Today the site table header only exposes a selector label and a start page per site. The CLI's ParseSite carries its own kNames array and loops to a literal 3. The usage line and the help paragraph spell out "bing|google|baidu|0|1|2" and "bing (0), google (1) or baidu (2)" by hand. Adding a site, or reordering the table, would leave all three places silently wrong. I could reuse SiteLabel and match on host names, but users type the short names, so each table row needs a short name of its own. I'll add SiteName(index) with the same IsSiteIndex precondition as SiteLabel, and update the header comment so it says the table is the single source of site names.

On the CLI side, ParseSite and the usage and help strings should build from SiteName over kSiteCount. The default site named in the help should come from SiteName(0). The existing site-table test should pin the name, label and start page for each of indexes 0–2. A CLI test of the exact usage and help text probably also needs a look.